This file's formatting no longer matches the project's formatter at its configured column limit. The `joins` test in `SearchAdjacency` runs past the limit, while the bounds test in `KeepInside` is wrapped earlier than it needs to be. The code should be reformatted with no change in behaviour, so that a formatter check passes and later diffs stay free of whitespace noise.

This is layout only. In `SearchAdjacency`, the `joins` initialiser with its conditional operator (the `s.normal.y` check for horizontal, the `DotProduct` check otherwise) sits on one line that exceeds the column limit. The formatter wants a break after the `=` with the expression on a continuation line. In `KeepInside`, the lambda passed to `KeepRegions` breaks its six-way `&&` chain after the third comparison. Under the same limit the formatter fills the first line further and breaks after `r.boxMax.x <= hi.x + t`, with the remaining two comparisons aligned beneath. The fix is to run the formatter rather than hand-wrap, because hand choices are exactly what drifts from its output. Other files probably need the same pass, since wrapping decisions elsewhere appear to come from the same limit.

No logic moves. Every operator, the `0.999f` thresholds, the tolerance `t` and the order of operands stay the same. There is no behaviour to test. The useful check is that a formatter dry run reports this file clean, and that any existing adjacency and region-filter tests still pass unchanged.